Sorting a large result table with `ResultTable::SortBy` is slow once the rows no longer fit in cache. Applying the sorted order moves rows scattered across memory, and each move stalls on a cache miss. The sort should finish faster on big tables, with the same result.

After computing the permutation in `order`, `SortBy` applies it in place by following cycles. For each cycle it holds the row at `start`, then repeatedly moves `rows_[order[at]]` into `rows_[at]`, records that position as done, and steps to `from`. Every step touches a row that is usually far from the previous one. So on large tables each move waits on a miss for the next row, and nothing overlaps those waits. Because `order` is compact and cheap to read, I can walk the cycle ahead of the move loop. Before the loop I prefetch, for writing, up to eight rows along the cycle. Then each iteration moves the look-ahead pointer one more step and prefetches both the first and last byte of that row, since a `Row` may span two cache lines.

I'm keeping the existing cycle-following approach rather than switching to a scratch buffer and copy, because that would double memory. The look-ahead has to stop when `order[ahead]` reaches `start`, so it never leaves the current cycle. Short cycles, including length one, must just do nothing extra. Reading `order[ahead]` is safe even though the loop rewrites `order[at]` to `at`. The loop only rewrites positions behind the look-ahead pointer, and the `ahead` chain never passes `start`. Prefetches are only hints, so the resulting order must be unchanged. Tests should cover identity permutations, one long cycle, and many short cycles, in both sort directions.